Every settings editor builds its controls by hand, gives each one its object name, and then binds each row to its copy through separate box, list and check calls. The same row ends up described twice: once in the layout code and once in the binding table. Nothing in the shared base covers selector lists that choose which element a group of controls shows, add/delete entry lists, the Apply and Cancel buttons, a veto before storing, or settings that another editor writes while this one is open. I want each editor to describe its rows once. The shared base should then build, place and bind them, and handle cancel, selectors and external writes the same way for every editor.

Today SettingsEditor only binds controls that the editor has already built. bindBox, bindList and bindCheck look a control up by name with requireControl, build a Binding of one of three Kinds, and keep a vector of controls indexed by element. Each editor keeps its own copy of the same row data. Timers, for example, has a timerBoxes table for the checks, a separate layout file for captions and units, and a FieldSpec built per row. Apply_Click stores the copies. restoreControls pushes stored values back into the controls, but the cancel logic itself stays in each editor. The editor cannot veto an apply, and it cannot be told that another editor wrote a setting it shows.

The cause is that the base class knows a field, a control name and a kind of control but nothing about the row: its caption or its unit. So every editor has to lay out its controls first and bind them later. I want one table row, a FormRow, that carries caption, name, unit, a ControlKind and the FieldSpec. Beside it goes a Place that says which control index and which element the row shows, either fixed or chosen by a selector. addRow builds the control, puts it in the grid, and binds it. addControl does the same without placing it, for editors with their own layout. Rows that edit the same setting must share one field, so fieldFor looks the setting up first with fieldOf and only adds a new FieldSpec when none exists. That new spec takes the row's caption when it has none of its own.

I considered keeping the three bind calls and only adding more options. But each kind needs its own fill, read and repair code, and that is better placed behind a FieldControl object that the binding owns. So Binding becomes a field, a unique_ptr<FieldControl>, a Place, a marked flag, and the previous text so that a refused change can be put back. Selectors get their own small struct: a list, a count, the current value, and an optional chooser function. This way a selector can be a combo box the user picks from, or part of the editor's own state.

Edge cases. A chooser may return 0, and then its controls show nothing, so elementOf must return 0 and fill must leave the control alone. When the program fills controls itself, the change handlers must not check or commit anything, hence the m_filling guard. A refusal dialog must not start a second one, which the renamed m_refusing covers. If Apply finds a value the reader would not read back, or the editor vetoes, nothing is stored, and the Refusal is shown once. apply() returns false so callers can stop. Settings written by another editor arrive through the notices listener, which the constructor registers and the destructor must remove. Otherwise a closed editor would still be called.

Every editor has to move over. Timers becomes a table of timerRow entries, EditorCopies takes the notices pointer, and each editor's hand-written cancel becomes the afterCancel hook. The hooks changed, committed and afterSelect replace the per-box handler that BoxOptions held. Other editors that use bindBox will need the same rework, and I still need to check them one by one.

A probe editor with one row of each kind should pin this down. It should check that an out-of-range box is refused on leave, put back to "0", and refocused. It should check that a veto leaves the tables untouched, that cancel restores the stored values, that switching a selector reshows the element, and that a write from elsewhere reaches the controls.